When the main window redisplays values that are not a fresh reading from the head, for example after a mode switch or the zeroed values after a re-hook-up, the measurement panel still advances its delta-E step as if a new patch had been measured. Such a redisplay should update the panel's shown reading without counting as a measurement of the patch.

Right now Print_xyY_To_MeasPanel calls ShowReading and then DeltaE_Step whenever it gets past its early return. That means any pass through the main window's display path moves the patch sequence forward. The display path is not only driven by a parsed head reply. It also runs on a mode switch and on a re-hook-up that shows zeroed values. Elsewhere the parse of a real reply now marks the reading as new, and the main window's show routine records whether what it shows is that new reading. That record lands in gbooShownIsNewHeadReading. I gate only the DeltaE_Step on that flag and keep ShowReading unconditional, so the panel still mirrors the screen. I include modHeadReadings to reach the flag.

Another option is to stop calling the panel at all on a redisplay. I reject it because the panel's displayed values would then go stale. The same gating is needed for long-stability updates and gbooNewReadingShown in the main window, and for single-point logging. That work sits in other files.

A test should pin down three things. A parsed reply followed by a display advances the step exactly once. A redisplay after a mode change or a re-hook-up changes the panel's shown reading but not the step. The try/catch behaviour stays as it is.